When an animated description names several animation files, every later file is matched onto the tree that the first file built, child by child and by name. If one node has two or more children with the same name (two "Arm" nodes, say, each with a different hand), the later file does not reach them in order, and its animation is lost for the whole tree. Each later file should reach every node, namesakes included. Separately, a damaged mesh file is now skipped without a word. The refusal should be reported, with the byte where the check stopped.

In AddNodeAnimation, each child name read from the later file is looked up among the object's children with a loop that has no break. So it always ends on the last child with that name. With two "Arm" children, both reads land on the second arm. Recursing into it with the first arm's data then looks for "Hand" under an arm that only has "Claw", finds nothing, and returns false, so the whole later file fails. The first file builds the tree in file order, so a later file of the same tree names namesakes in the same order. I will keep a per-name count of how many children of that name have been matched so far. The lookup then skips that many namesakes and stops at the next one. This is cheaper and clearer than removing matched children or comparing whole subtrees. If a later file has more namesakes than the tree, the skip runs past the last one, no child is found, and the lookup fails as it does now.

For the refusal report, CheckMeshFile returns only a bool. I will give it an optional out-parameter, defaulting to null so existing callers stay the same, that receives the reader's position when the check fails. Every early false goes through one small lambda. That includes the animated path, where a failing CheckNode now falls through to it. The loader then calls this for plain, p3d and animated meshes and reports a damaged file with that offset. The save and level readers get the same treatment.

The test should build a body with two same-named arms, each with its own child, load it under two animation names, and check that all five nodes carry the second animation.